If reading a file fails part-way through a map, every region the map had already closed is lost, because the exception propagates before any region is handed on. The region lines known before the failure should still be delivered, and the read's failure should still be the one reported.

Right now ReadMap feeds each chunk from file.ReadAll to both streams (the BackgroundFinder) and map (the EntropyMap), then calls Finish on the map, the streams and cut in that order. A Failure thrown from the read skips all of those calls, so the regions the map has already closed never get out through cut. I want to catch Failure around the read, pass on what is already known and then rethrow. I should not call map.Finish or streams.Finish on this path, because that would close the partial tail as if the file had ended. Instead I ask streams.Drain to push out the streams found so far, which probably leaves an open candidate uncut, and then call cut.Finish. Drain could throw a failure of its own. I swallow that so the read's Failure is the one that propagates.

I still need to check that Drain exists on BackgroundFinder and behaves as I expect. A test should make a read fail after a few blocks and check two things: the regions closed before the failure come out of cut, and the exception that arrives is the read's Failure. A second test should make Drain also throw and confirm that it is still the read's error that surfaces.